Reading a bounded piece of an input file is written out twice: once in InputScanner::ScanFile and again in the read-aside path of ReadAhead::ScanFile. Both cap the read at the piece size or the remaining bytes and report a shrunk file when nothing comes back. The two copies can drift apart. I want a single shared routine for this, with unchanged behaviour in both places.

Today each caller works out `want` as the smaller of the piece size and `end - at`. It calls ReadAt into its buffer and calls ThrowShrank(name) if zero bytes come back. InputScanner::ScanFile uses the length the file had when opened as `end`, so a file that has grown is scanned as it was. ReadAhead's readAside lambda does the same thing with its own `end` and the aside_ buffer. The code is identical, so I'll pull it into a free function next to ThrowShrank. It takes the file, the name, `at`, `end`, the buffer and the buffer size, and returns the count read. A member of InputScanner wouldn't fit, because ReadAhead holds only an InputFile pointer and its own buffer, and both callers need it.

The ReadAhead file calls it, so it needs a declaration it can see, probably in the header that already exposes ThrowShrank; I still have to check that. Edge cases stay as they are. A short read that isn't zero is returned and fed as-is. A zero read throws RunFailure with "file shrank while being read". Tests should pin down both callers: a file truncated mid-scan must still throw that message, and a file that grows must still be read only up to its opened size.